On Windows, a Ctrl-C does not end an I/O wait. On POSIX, a signal handler that runs during a socket or serial wait makes it return VI_ERROR_ABORT. On Windows the console control handler runs on a thread of its own, so a read with an infinite timeout, a pause, or a wait for a peer to close keeps blocking after the user presses Ctrl-C. An interrupt should end every wait in every session with VI_ERROR_ABORT, and waits should behave normally again once the interrupt is cleared.

Today every Windows wait is a select() that also watches the deadline's wake-up, which is the reading end of a loopback socket pair. Serial waits watch an event object instead. The only things that end a wait early are its deadline and a session that is closing. Nothing reaches a wait from the console handler thread, so Ctrl-C cannot cut short a blocked receive_some, pause_ms or wait_peer_closed.

I want one process-wide interrupt wake-up. It is a socket pair that select_with_wake adds to its readable set, plus a manual-reset event for serial transfers. Both are given together by interrupt_waits() and taken back by calm_interrupt_waits(). It has to be made once and never freed, because a console handler may fire at any time until the process ends. If the system cannot supply the parts, prepare_interrupt_wake() returns false and interrupts end no wait. The wake-up stays given until it is taken back, so it ends waits already under way and also waits that begin afterwards. This matches a POSIX handler that leaves the program aborting. deadline::woken() must report it as well, and wake_events has to hand out both event objects for serial waits. The serial read probably needs to change to short looks, so that it notices the interrupt event.

The test runs two rounds so that giving and taking back can repeat. In each round, a thread calls interrupt_waits() after 50 ms while an infinite receive is blocked, and the receive must return VI_ERROR_ABORT. While the interrupt is given, a fresh deadline is woken, pause_ms and wait_peer_closed abort, and the interrupt event is signalled. After calm_interrupt_waits(), a receive with a short deadline times out, a pause succeeds, and the event reads as not signalled.